The simulated host's transfer log breaks silently when the disk fills up or a file-size limit is hit. A line can be cut partway and the rest of the log continues as if nothing happened. Later lines may also vanish with no trace. Anyone reading the log afterwards cannot tell partial or missing records from real traffic. I want every line in the log to be either complete or absent. Where lines were lost, the next line that does reach the file should be preceded by a note saying how many are missing there and why the write failed.

Today the bus keeps the log as a plain std::FILE opened with fdopen in append mode. Each request's text is handed to fputs and then fflush, and neither return value is checked. If the disk refuses part of a write, a fragment of the line stays in the file and the next line is glued after it. Failed lines leave no mark at all. The header comment for SetTransferLog promises one line per request, and that promise quietly stops being true.

The project already has a log-file stream and a missing-lines tracker under platform/win32, apparently made for exactly this job: drop a line the disk refuses in whole, and write a record where it went missing. I would rather reuse that than invent separate bookkeeping here. So the transfer log becomes a vxplat::FileStream opened with _wfdopen in "ab" and closed with vxplat::CloseStream. The bus also holds a MissingLines value. Each line goes through its Write, with two callbacks. One prints the "N line(s) missing here" record with the lost count and error. The other prints the line itself, converted with FromUtf8. Binary mode keeps the byte counts honest, and I think the wide printing needs it too. SetTransferLog resets the tracker when a new file is opened, so a count from an old file never lands in a new one. The header comment needs updating to describe this behaviour.

A test should set a file-size limit that leaves room for only about ten bytes of the next line. It then issues two transfers under that limit, lifts the limit, and issues one more. The file must then hold the first line, a single record saying two lines are missing with EFBIG as the error, and then the last line, with no fragment of either lost line anywhere.